Saving a quotation whose new lines would push the unique line number (営業見積固有行No, three digits) past 999 has to be refused cleanly. Nothing should be stored, the user should get a clear message, and the typed lines should stay on screen. Those numbers are never reused, and history rows and other documents refer to lines by them.

Save() takes the quotation from m_scope and goes straight into clearing OldHistoryNo/NewHistoryNo and setting SaveKind. Nothing checks whether the new lines still fit in the three-digit unique line number. A line with 営業見積固有行No of zero is new and gets the next number after MaxUniqueLineNo, so once that passes 999 the number either overflows or clashes. Numbers are never given twice within a quotation, so freed slots can't be reused. The only option is to refuse.

I count the lines from 0 through LastLine whose ValInteger(営業見積固有行No) is 0. If MaxUniqueLineNo plus that count exceeds 999, I set SaveStatus to kStatusInsertFailed and SaveMessage to the new message, then return an empty SaveOutcome before anything is written or any history number is taken. This check runs first, so no transaction or counter needs rolling back.

The limit and message go into the header as constants. A test should pin down three things. At 998, one replaced line gets 999. A further new line is refused with the message. History and detail tables stay unchanged and the screen keeps the typed text.